When a refresh run creates a new season table from pages, SQLite's planner has no statistics for that table afterwards. The other tables do have statistics, so views may read the new table with poor plans. Once a run ends, the new table should have planner statistics like the rest.

Today RefreshLoader::run writes through the connection, and a CREATE TABLE that the translator recognises indexes the season table and clears caches. Nothing runs ANALYZE on the new table, so sqlite_stat1 has no rows for it. Connection::updateStatistics already exists for exactly this, but nobody feeds it the tables a run made. I plan to have Connection remember each table its CREATE TABLE statements make, and to add a take-and-clear accessor. The loader drains that list at the start so older creations are not counted. A scope guard then analyzes whatever was created, on every exit path.

A rollback can undo a page's CREATE, so the table may no longer exist. In that case I catch DatabaseError and skip the table, because statistics only speed up the views. I could instead analyze the whole file after each run, but that costs more than analyzing only the tables the run made. The test should check that sqlite_stat1 holds an index row for ls03 after the run, and that its first count is 3. That needs a helper that reads raw SQLite text, since the dialect does not read SQLite's own tables.